Temporary files for atomic file replacement are named, and their leftovers cleaned up, by logic private to this one source file. Any other host code that needs a temporary file has to invent its own naming, and the cleanup of files abandoned by killed writers only knows this file's pattern. I want one shared way to name host temporary files and sweep up the abandoned ones, used by the atomic replace, so every writer agrees on what a stray temporary looks like.

Today `replaceFileAtomically` builds each temporary name itself. It combines the process id with a function-local `std::atomic<unsigned>` counter into ".quilta-PID-N.tmp" in the target's folder. It opens that name with O_EXCL and retries on EEXIST, and it gives up once `attempt` passes 100. Next to it, `removeAbandonedTemporaries` scans a folder, parses names with sscanf against that same pattern, and deletes those whose pid no longer runs, which it checks with kill(pid, 0) failing with ESRCH. The name format and its parser live only here, so the two must be kept in step by hand, and no other code can share them.

I plan to have this file include the shared temporary-files header and build the path as the folder joined with `temporaryName()` plus ".tmp". The O_EXCL open, the retry loop and its error message stay as they are, so a collision is still handled locally. The pid-based sweep leaves this file and probably belongs beside the naming helper, so generator and parser sit together. I still need to check every caller of `removeAbandonedTemporaries` and point it at the shared version. The local counter also goes, so the shared helper must keep names unique across threads in one process and across processes. If it doesn't, the retry loop hides the problem only until it runs out of attempts.

A test should check several things. The temporary is created in the target's own folder, so the rename stays on one filesystem. Concurrent replaces in one process never collide. After a writer is killed mid-write, the sweep removes its leftover temporary but leaves alone the temporaries of live processes, including the current one. The sweep must also recognise exactly the names the helper now produces.